The core basics access answers only the system settings, reboot and SIP Get commands. IP settings and card MAC Get requests get no session, so clients cannot read the device's network configuration or card MAC address. Both requests should be served like the other Gets.

Today TCoreBasicsAccess::NewSession switches on the command word and builds a session for kCmdSysGet, kCmdReboot and Vesk::kCmdSipGet. Everything else falls through to nullptr, including kCmdNetGet and kCmdCardMacGet. The comment above the method says these two join the chain once their feature units exist. The IP configuration unit now provides TSessionBasicsIPConfGet and TSessionBasicsCardMacGet, so I wire them in.

I add two cases, kCmdNetGet and kCmdCardMacGet, next to the system settings Get. I include the VeskBasicsIPConf header, which probably declares both session types. I also drop the now-stale comment. A separate access class is the alternative, but keeping one switch fits how the other Gets are routed. Unknown commands should still return nullptr.

A test should check that NewSession(kCmdNetGet) and NewSession(kCmdCardMacGet) return sessions of the right types. It should also check that the existing commands still map as before and that an unrelated command yields nullptr. I still need to confirm that both command constants are defined in VeskCommands.h.